Converting into an output directory that does not exist yet just fails. The missing directories, nested ones included, should be made. A check run should report the same verdict as a real conversion without writing anything, and that includes the lock file. When a conversion fails, the directory should be left as it was found, with no lock file the run itself created. When the user interrupts during a progress line, the half-drawn line should be cleared, as a normal finish does, so that the shell prompt does not land on top of it.

Today `CFileLock::Take` on POSIX opens the lock file with `O_CREAT` and then retries without it on `EACCES`, so it never learns whether it created the file. A failed run therefore cannot undo that. There is also no portable call for making a directory, and no way to ask whether a directory is writable without writing to it. I want `Take` to open with `O_CREAT | O_EXCL` first and fall back to a plain create-or-open on `EEXIST`. It records the result in `m_bCreated`, so that `ReleaseRemovingCreated(path)` can unlink only a file this run made. Removing a lock file opens a race: a waiter may end up locking an inode that no longer has the name. So `Take` loops and takes the lock again.

The check mode needs `CFileLock::Check` and `MayWriteInDirectory`, which ask without creating anything. On POSIX, `access` on `dir/.` with `W_OK | X_OK` answers, and the trailing `.` makes a non-directory fail as one. Windows ACLs only answer for sure to a real write, so there I only check that the parent is a folder or a link. Windows also keeps the lock file, because a waiting process holds it open. `MakeDirectory` assumes its parent exists. Some caller probably collects the missing chain and checks only its first member, so that the check and the conversion agree. That caller still needs a look.

For the progress line, `SetLineShown`/`LineShown` must be `noexcept` and readable from a signal handler or console handler, so the flag is probably an atomic. The handlers write the "\r\033[K" clear after removing temporary files. Tests should pin down nested missing directories being made, a check and a conversion giving the same error for an unwritable parent, a pre-existing lock file surviving a failure while a created one is removed, and a waiter retaking the lock after a removal.